The injected-failure tests for glyphex read strace's text output by hand. They search each line for a quoted file name and for the call name followed by "(", and that breaks if strace's line layout or the way the path is written changes. The pofilters traced tests have the same kind of hand parsing, and the test helpers can now return system calls as records. The "@" placeholder also means two things: the header says it is the scratch directory, while the expected messages use it for the program's path. The tests should rely on call records and say plainly what they expect.

Under an emulator, past_the_emulator moves a "when=N" injection forward by the number of matching calls the emulator makes before the font is opened. Today it runs the program once under strace with "-o" into a trace file in the scratch directory and reads that file back through an istringstream. It adds one for every line that contains " " + call + "(" and stops at the first line that contains "\"f.pfb\"". Both tests depend on text layout. The call test needs a space before the name, which depends on strace's prefixes. The file test needs the path to appear in the trace as exactly f.pfb between quotes. The -P branch passes the full path, dir / "f.pfb", to -P, so the path strace prints is probably the full one. I would rather not depend on either guess.

The helpers can now trace and parse in one step. blackbox::trace_calls returns a record per call with its name, path and result, and the pofilters input_reads is moving to it as well. So I will rewrite the loop over traced.calls. It stops at the first openat whose path equals the font's path, and it counts every earlier call whose name equals the injected call. These are exact comparisons, with no substring search. The function's third parameter becomes the font's path instead of the trace file, so the caller passes dir / "f.pfb", and nothing has to be written or cleaned up. The trace options shrink to "-e", "trace=openat," + call, because trace_calls handles the output itself. With the hand parsing gone, <sstream> is no longer needed here.

I also considered keeping run_traced and only tightening the string matching, for example anchoring at the start of the line or matching the full quoted path. That would still leave this file with its own fragile copy of strace's format while the pofilters tests use the shared parser. One parser in one place is better. A caveat: if no openat of the font ever appears, the loop counts every matching call. That is the same as the old behaviour when no line matched, and the run's outcome would show the problem.

The expected messages are the second part. Every err entry starts with "@: " and blackbox::expand fills in the program's path. The file's header, however, says "@" stands for the scratch directory. Since the prefix is always the program followed by ": ", I will store only the text after it, such as "f.pfb: " followed by the EIO text, or "standard output: " followed by the ENOSPC text. The test then compares r.err with program + ": " + c.err. That removes a use of expand and its double meaning, and the field's comment can say where the path comes from: strace starts the program by that path. I will also change "folder" to "directory" in the header, and "f.pfb" to "the font" in the emulator comment.

The -P branch, which limits the failure to calls on f.pfb and counts only among them, stays as it is. So do the checks for exit status 1 and for the output being all of the reference text, none of it, or only a part of it.

The tests should still pin down the same things. An lseek failing after the end packet must report f.pfb with the full text written. A failed read mid-packet must give part of the output. A first write failure must give no output, and ENOSPC on a later write must give a partial output, each with status 1 and the exact message after the program's path. Under qemu, the shifted "when" must still land on the program's own call. That is worth running under an emulator once, to see that the count before the font's openat comes out the same as with the old text matching.